The test listener for folder scans lets a test act after a folder is listed, but it gives no way to act at the moment a source/destination pair is searched. Tests need such a point to change state or cancel mid-scan, so they can cover behaviour at that stage.

The fake listener today records every Searching call as a "SEARCHING src dest" entry in Events and does nothing more. The only way a test can run its own code during a scan is AfterListing, which fires on the listing thread once a folder (drive plus directory row) has been listed. That is too early and on a different thread when a test wants to act as the scan reaches a particular pair, for example to cancel there, or to change the folder's contents between listing and searching.

I'll add an optional std::function callback that the listener calls from Searching with the source path. It runs after the event is recorded, so the logged order stays consistent, and it is skipped when unset, so existing tests behave as before. It runs on the scan's thread, which I'll note in the comment. I'm passing only srcPath, which mirrors AfterListing's single-string signature and is probably enough to tell pairs apart. A test should confirm that the callback sees each searched source folder and that anything it triggers, such as a cancel, shows up in the following events.